The song file reader and writer pop up their own error box when a MIDI file cannot be read or written, so the message comes from deep inside file code rather than from the caller. I want them to show nothing and instead tell the caller what went wrong, with the OS error code where there is one. The caller can then report it once, naming the file. The test fake for song files has to behave the same way.

Today `ReadSongFile`/`WriteSongFile` and the `ISongFiles` interface return a BOOL, and each implementation reports its own failure. The test fake `FakeSongFiles` copies this by calling `ReportError("Cannot read " + path, MB_ICONHAND)` before returning FALSE. That ties the file layer to the message layer. It also means the caller cannot know why the operation failed, and it has no way to word the message consistently. I am moving the interface to `EngineResult` from `platform/engine_error.h`, which carries an `EngineError` value and, where it applies, an errno. A bare `{}` means success. Reporting with the file's name then becomes the caller's job, so the shell code that calls these functions probably needs a look so that it reports the result itself.

The fake has to return realistic failures rather than generic ones. I model a failed read as `EngineError::FileNotMidi`, a file that exists but is not MIDI, and a failed write as `{EngineError::FileCreate, ENOENT}`, a folder that does not exist. That needs `<cerrno>`. `Read` no longer uses the path, so that parameter stays unnamed. Tests should check that these failures now reach a single report from the caller that names the file, and that successful writes still record their paths in `writtenPaths`.